A movie can end in two ways: it finishes on its own, or it is stopped, for example by an interruption. Today each path repeats the same teardown steps on its own, so they can easily drift apart. Both should end a movie the same way: the player is detached from the view and the video listeners are told exactly once.

Right now `ViewMovieFinishedCallback` and `ViewStopVideo` each do the same steps by hand. Each copies `moviePlayer`, returns early if it is null, and clears the finished handler. Each then nulls `moviePlayer`, calls `tellVideoListeners`, and deletes the player; the stop path also calls `stop()` before the delete. I want one helper in the anonymous namespace to do the shared part. It should detach the player, unregister it, tell the listeners, and hand the player back, or null if none plays. I won't have it delete the player itself, because the stop path must still call `stop()` on it first. The finished path can simply delete whatever comes back, since deleting null is harmless.

The order must stay as it is now. `moviePlayer` is nulled before `Device::OnVideoFinished` runs, so a listener that asks `ViewIsPlayingVideo` or calls `ViewStopVideo` again sees no movie and does nothing. On the stop path the listeners are still told before `stop()`. A test should pin down four things. Stopping when no movie plays does nothing. Stopping a playing movie notifies the listeners once and leaves `ViewIsPlayingVideo` false. A finished callback that arrives after a stop does nothing. An interruption that stops a movie goes through this same path.